Every dialog that runs on a device named by host adapter and SCSI id builds the same two id fields and edit/up-down pairs, then has to register them with its base afterwards. If a dialog forgets that step, Start silently reports "Bad Input". I want the base to own those fields so they can't be left out.

Today AddressedDialog keeps the fields in a std::optional, which stays empty until a derived constructor calls SetAddressFields. ShowSelectedAddress and PrepareRun both check fields_ first. So if a form never makes that call, opening the dialog shows nothing and every Start ends in kBadInput. TDriveLogSnsForm and TClrLogSnsForm each repeat the same four AddIdField/AddIdUpDown initializers, with the same captions and control names, and differ only in the grid row. The run classes also repeat the same form_ boilerplate.

I'll make the base constructor take a row and create HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1 itself, in rows row and row+1, and expose them as public references. Then fields_ becomes a plain AddressFields built from those references. That lets me drop the optional and the null checks. The order matters: fields_ must be declared after the four references so its default member initializer sees bound controls. The report form passes 0 and the clear form passes 1, which keeps their layouts as before. Any other addressed dialogs probably need the same edit. Tests should check that the four controls sit in the right rows, that opening a dialog shows the selected device, and that bad input still gives kBadInput.